The start-up cleanup of the Library is too loose and too narrow. It deletes files that merely look like Qt save-file temporaries, such as "session.json.q1W2e3" when "session.json" sits beside it, and such a name could be a person's own file. It also needs to reliably clear what a killed upload leaves deep under the cloud store's Files folder. Only this program's own write temporaries should go, wherever they lie under the Library. Every look-alike name should stay, whatever is beside it.

Today the test treats two shapes as leftovers. One is our own "<name>.saving-" plus six letters or digits. The other is a Qt-style "<name>.<six chars>", removed only when the file it seems to belong to exists beside it. That second rule is the weak one. Whether "session.json.q1W2e3" is a temporary or a person's copy can't be told from its name, and having the base file nearby proves nothing. Deleting someone's file to tidy up after an old version is a worse outcome than leaving a stray temporary. So I drop that rule: only the exact ".saving-XXXXXX" shape our writes make is removed.

The shape needs to be pinned tightly. The test keeps several near misses: a suffix of five characters instead of six, a name carrying ".txt" after the six characters, ".backup", ".before", a ".last-good.bak123" name, and a bare ".saving-Ab12Cd" with no base name in front. The last one matters because the pattern must demand a non-empty base. I also keep the Qt-shaped names next to their base files, so the earlier behaviour is reversed on purpose and is visible in the test.

The other side is reach. An upload is written aside under CloudService/Files/BusinessProfileImages before it takes its name. A kill leaves a file up to a picture's size there, and nothing in the store ever names it. The test therefore puts leftovers at several depths: Preferences, Ads, CloudService and that nested images folder. I still need to check that the walk run at start really descends that far. The file-store test alongside watches which names an upload actually creates, so the two agree on the shape. The loop already makes each parent folder, so the separate mkpath for CloudService goes.